The time picker tests spread two small checks over four functions. The check that the editor and the home-screen clock agree on a locale's 12- or 24-hour style has a separate data function of seven locale rows. The check of how a time is written in each style has one of four time rows. That boilerplate outweighs what is tested and makes the file slow to read. I want each check to be one self-contained test with its cases listed beside the assertions. Coverage stays the same, and so do the notes that the row names carried, such as Korean writing AM/PM first.

Today clockStyleFollowsTheLocale_data declares a QLocale column and a bool column and adds seven named rows: en_US, en_GB, de_DE, C, ko_KR, ar_EG and zh_CN. The test function then fetches them and makes three comparisons per row: ClockStyle::localeUsesTwelveHours, ClockStyle(locale).twelveHour() and the inverse ClockTicker::usesTwentyFourHours. timeTexts_data works the same way, with four rows of a QTime and two expected strings, checked against the twelve and twentyFour fixtures. Nothing here is broken. The cost is ceremony: column declarations, QFETCH lines and newRow chains for tables this small.

My plan is to put each table inside its test and loop over it. For the locales, a braced list of std::pair<QLocale, bool> with a structured binding keeps every case on one line. Typing only the first element as std::pair lets the others be deduced, and a short alias for QLocale keeps the lines narrow. For the times, a local anonymous struct array holding a QTime and two C strings reads like the old rows. I compare against QLatin1String of those strings, though QCOMPARE still builds a QString from each one. I considered keeping the data-driven form and only tightening the row lambdas, as another test file does with its row helper. For seven and four fixed cases with no per-row setup, though, a plain loop is simpler and keeps the cases next to the assertions that use them.

The main thing this gives up is row names in failure output. A QCOMPARE inside a loop reports the line and the two values, but not which row was running, and it stops at the first failing case instead of running the rest. For these tables that is acceptable. A mismatched time string or a wrong bool is easy to trace back to its case, since the inputs are few and distinct. Still, the row names held a little information worth keeping, mainly that the Korean locale writes AM/PM first and that the four times cover morning, midnight, noon and evening. I'll move that into the comments above each test so a reader still knows why those cases are there.

Both tables use only what the file already includes as far as I can tell: QLocale, QTime and std::pair through Qt's headers. I should still check that <utility> is reachable and that the project builds as C++17, since class template argument deduction and structured bindings need it. The twelve and twentyFour members stay as they are. The other tests in the class, starting with twelveHourWheels, are untouched. No production code changes. This is purely a reshaping of the test file, in line with similar tidying in the other test files.

The tests should still pin down exactly what they did before. For each of the seven locales, the ClockStyle static, a ClockStyle instance and ClockTicker must all agree on the expected style. Each of the four times must produce the same twelve-hour and twenty-four-hour text as before, including "12:05 AM" for just after midnight and "12:00 PM" for noon. I'll run the suite and confirm every case still passes. Then I'll deliberately break one expected value to check that the failure message identifies the case clearly enough.